When only the plug-in function list is needed, the function-usage builder still collects the uses of every standard function in every calculation, so callers pay for work they throw away. Callers should be able to ask for the plug-in list alone and get exactly the same plug-in list as the full call, with the standard list left as its placeholder only.

Right now `buildBrowserItemListForFunctions` walks every DisplayCalculation and collects every FunctionRef key that does not start with "//". It builds one use item per calculation, then splits the keys into standard and plug-in items using `allStandardFunctionNames()`. A caller that only shows plug-ins still pays for building uses for every calculation that calls only standard functions. I'll add a `pluginsOnly` argument that defaults to false, so existing callers keep today's behaviour. With it set, standard keys are filtered out during collection. Calculations left with no keys are then skipped by the existing empty check, and the standard list is cleared so it ends up as its placeholder. The one trap is that `getWord(usage)` picks the Get naming from the collected keys, so "Obtenir" and "Hole" have to survive the filter. Otherwise plug-in naming, and possibly the parameter set, could change. I'll hoist the `standard` set reference above the lambda and update the header comment.

The test has to show that the plug-in list equals the full call's plug-in list, for one file, for both files and for the other single file. It should compare names, codes, detailData, the child counts, and each child's xmlNode and detailData. It should also check that the standard list holds exactly one nothing-found placeholder.